Ranking a large set of spans is slow, and so are the distinct/grouping passes built on that ranking. Once the input stops fitting in cache, the sort spends most of its time on memory stalls. It scatters records over the whole array on every byte pass. It also reads each range's table entries in effectively random index order, so nearly every access misses. We want ranking and distinct to be noticeably faster on large inputs, with exactly the same output order. That includes stable tie-breaking by index. Small inputs must not get any slower.

At present rank_ranges builds one 16-byte record per range: an 8-byte key, plus a tail that packs a length byte above the index bits. It sorts these records, then looks at runs that tie on both key and length byte and still go on (remaining == rank_goes_on). It re-keys those runs from the next 8 bytes and sorts them again as new jobs. The sort itself is a 9-pass LSD radix over the length byte and then the key bytes, lowest first. It is stable, and it skips passes whose byte is the same everywhere. For small n this is fine. For large n, each of the nine passes scatters across the whole record array and the scratch array. Those are far bigger than cache, so every pass runs at memory speed.

My plan is to split large inputs first, MSD-style, on the key's top byte into 256 buckets, and then run the existing LSD sort over the remaining 8 bytes inside each bucket. A bucket is typically around n/256 records, so its passes stay mostly in cache. I'll turn the current routine into lsd_radix_sort with a pass count argument, where passes 0..passes-1 cover the length byte and then key bytes from low to high. Eight passes cover everything except the top key byte, which the bucket split has already handled. The threshold is 1<<15 records; at or below it we keep the plain 9-pass path. The split is itself a stable counting scatter into scratch, and LSD within each bucket is stable, so ties still come out in incoming index order. The result is the same ordering as before.

There is a ping-pong detail to handle. lsd_radix_sort leaves its result in its first argument. For each bucket I call it with the data in scratch and use records as its scratch space, then copy that bucket back into records. Each bucket only touches its own [begin, end) window in both arrays, so buckets can't clobber each other. Empty buckets get skipped. The counts array stays sized [9][256] regardless of the pass count. I considered just raising the LSD pass efficiency instead, but the cache footprint is the real cost. A full MSD recursion would also lose the pass-skipping simplicity.

The second cost is random table access. Rows, starts and ends are read for an arbitrary index, both when rank_record re-keys tied runs and later in mark_groups and copy_groups. Those walk ranges in sorted order, which is random in index space. A prefetch_tables helper, issued prefetch_distance entries ahead, should hide those misses. A prefetch doesn't fault, so an out-of-range index needs no check, but I'll still only prefetch when m + distance < j, so it stays within the run. mark_groups now needs the RangeSet to prefetch, which means its signature grows a set parameter and the span_distinct_body caller changes with it. Any other callers still need a look. I'll prefetch inverse for writing there too.

While I'm in rank_ranges, I'll swap the zero-initialised vectors for new RankRecord[count]. The vector's zero fill is a full pass of wasted writes on large inputs, and every record is written before it is read anyway; scratch is always written before it is read too. With raw pointers I can index using k directly and drop the size_t casts.

Tests should check the ranking against a reference stable sort across n around and above 1<<15. They need inputs where many keys share a top byte, inputs where all keys share one, and heavy ties that force re-key jobs, so the index tie order is pinned down. Also n of 1 and 2. The distinct output (unique count, diff, inverse) must match the previous results exactly.